When someone pastes the server, database or user name into the connection dialog, the stray spaces or tabs around it are stored and sent as part of the name. The server then refuses the connection on this start and on every later one. Blanks around those names should be ignored. The password should stay exactly as typed.

TConnecting_F::enteredValues hands back the host, database and user fields raw from their line edits, and the port as the text of its number. A trailing space from a paste, or a tab copied from a spreadsheet, becomes part of the name. What is tried and what is saved is then a name the server doesn't know. Because the saved value is what the next start uses, the failure repeats every start until someone finds the blank.

I'll trim host, db and user where the dialog collects them. That way both the connection attempt and the stored settings get the clean value. I won't trim the password, since leading or trailing blanks can really belong to it, and trimming could lock out a valid account.

A test should pre-store a wrong password, then enter the correct values padded with spaces and a tab around host, database and user. It should check that the connection succeeds with no second dialog, and that the next start connects without showing the dialog at all.